The table-driven DFA scanner has to work for automata with a very large number of states. Today a DFA with more states than its compact transition table can number is not known to scan correctly. Such a DFA should give exactly the same tokens and errors as the scanner that walks the described automaton directly, so large generated scanners stay correct.

The indexed scanner, built by dfa_scanner_indexed, packs transitions into a dense table. The comment I am writing calls the small form a narrow table and the large form a wide one, so state numbers probably go into a small integer type while the number of states stays low enough. A DFA with more states than that type can count needs the wide table. The existing dense-versus-described test only uses small generated grammars, so the wide path may never run. I need to check how the table width is chosen and that it switches before state numbers overflow.

The test builds a chain of 40000 states, each stepping to the next on the single group 'a', and accepts only in the last state with rule x. I run both dfa_scanner_indexed and dfa_scanner over identical inputs. A run of states minus one 'a's must give one token whose printed form is "<x>[] " plus the lexeme, which checks the length. A short run of 100 'a's stops far from acceptance, so both must report "! Unexpected characters at end of file: ". This covers the states at the far end of the chain as well as failure near its start.